Every stamp kind (form, image, text) repeats the same page-writing steps in its own Write and WritePage. Each opens the page inside the host frame, adds resources under fresh names, records them for undo, sets the "cannot stamp" text when no name is left, inserts the drawing and border at the element's content position, and collects the error text on failure. The copies have started to drift; text, for example, finds and creates its resource dictionaries its own way. I want the form stamp to use one shared write path, with the same observable results as today, so the kinds stay consistent.

Right now CPDFFormElement::Write returns early when the content is missing or empty, or when mCopiedResources is null. Otherwise it runs a HostFrame lambda that opens a PageRef on the target page (created if needed), opens the source page, and calls WritePage. It returns true only if the frame ran through and WritePage returned true; in every other case it calls TakeErrorText and returns false. WritePage gets the CosDoc and page dictionary, builds the form XObject, and resolves the effective resources. It then calls AddPageResource twice: once for "XObject" with prefix "NxX" and once for "ExtGState" with prefix "NxGS", each with its own undo kind and undo name. If either call runs out of names, it sets the kStringCannotStamp text. Last, it hands the drawing and border to InsertDrawingAndBorder with mContentPosition.

The image element has nearly the same code, including a local Refuse helper and a duplicate kStringCannotStamp constant. The text element has its own FindResources and SubDict, which make new dictionaries direct. That is the real problem: one protocol written three times, with small differences that are easy to break by accident. I am moving the protocol into a shared page writer that every kind uses. The form file then only describes what is specific to it: the form object, the opacity state, the border, and the draw operators.

I considered keeping AddPageResource on CPDFElement and only factoring out the host-frame wrapper. That would leave the resource lookup, error text and content insertion still split per kind, and text could not use it, because it needs direct new dictionaries where form and image use indirect ones. A writer object built per page, with a NewDicts choice, covers both cases. So the form passes kIndirect, keeping what it does now, and the category, prefix and undo kinds move into resource descriptors, kFormResource and kStateResource. I will still check that kFormResource carries exactly "XObject", "NxX", kElementUndoXObject and kElementUndoNameXObject, so the names and undo records stay the same. The writer needs Record and TakeErrorText, which are protected, so CPDFElement declares it a friend, and AddPageResource goes away from both the header and the implementation.

Now for the edge cases. The early returns in Write stay in front of the shared runner. The source PageRef is still opened inside the callback, so it still lives within the host frame. The runner supplies the target PDPage, which must still be opened with creation allowed. If a name runs out, the writer itself has to set the cannot-stamp text, since the form no longer does. InsertPieces must keep honouring mContentPosition, so underlay and overlay still land in the same place. The frame-failure path must still call TakeErrorText. I will confirm all of this in the writer itself.

With those gone, the form file no longer needs the ErrorMessage and ResourceStrings includes, the HostFrame using-declaration, or its own constant. EngineHostFrame.h stays, for the source PageRef. The image and text elements move to the same writer so the protocol exists in one place, and text keeps its direct dictionaries through kDirect.

Tests should pin down the observable behaviour. A form stamp on a page should add an XObject named with the NxX prefix and an ExtGState with NxGS, both recorded for undo under the same kinds as before. The drawing should appear before or after the existing content depending on the content position. When names are exhausted, Write should return false and leave the cannot-stamp text. Empty content or null copied resources should still write nothing. Inherited /Resources pages should also be covered, so the new writer resolves the effective resources the way EffectiveResources did.